The window's ground backdrop always goes through an offscreen pixmap. When the size, device pixel ratio or look changes, the whole backdrop is painted into a new pixmap, and that pixmap is then copied onto the surface. For the window's first frame, and for every resize, this costs an extra full-window buffer and a full-window blit. The cost lands on startup and on interactive resizing, which are exactly the moments that matter. When the backdrop is opaque and the whole surface is being painted, the result should look identical, pixel for pixel and at any device ratio, without that detour.

Today `VeskBackdropCache::paint` treats the cache as stale when the pixmap is null or when size, ratio or look differ. In that case it allocates a pixmap of the ceiled device size, fills it transparent, draws the backdrop into it and copies the region out. That caching is what makes partial repaints cheap, and I want to keep it. When the whole surface is being repainted from a stale state, though, the pixmap buys nothing right now. Drawing the backdrop straight onto the painter gives the same pixels, but only if the backdrop is opaque. A translucent backdrop blended directly over whatever the surface held could round differently from one composited out of a copy. The cache cannot tell which kind it holds, so the owner has to say.

I plan to add a `Coverage` enum with `translucent` and `opaque` values. It goes through an explicit constructor that defaults to translucent, so existing callers keep their behaviour. The straight path applies only when the cache is stale, coverage is opaque, and the region covers the full rect from (0, 0) to size. On that path I save the painter, turn on antialiasing, paint the backdrop, restore the painter, reset the pixmap to null, bump `m_drawCount` and return. Because the pixmap stays null, the next partial repaint is still stale, falls through to the copy path and builds the pixmap then. That costs one more draw. The main view's `m_ground` switches to opaque coverage. I am assuming the antialiasing hint on the direct path matches what the pixmap path uses; that needs a check.

The test paints onto a surface prefilled with a garish colour, at ratios 1 and 2. An opaque cache and a default cache must produce equal images for the whole region, for a strip of rows, and for the whole minus that strip. The draw count should be one after the whole paint and two once the pixmap has been built for the part.